Reading and writing INI settings is tied to POSIX file calls and to a glibc-only error-text function, so this code cannot build or run on Windows, and it repeats low-level file handling that other parts of the tools also do themselves. The INI code should work on every platform we target, with UTF-8 paths on Windows, and behave as it does now. A missing file still means "use the default" on read and "start empty" on write. Any other read failure still rejects a write with a message that names the path and gives a readable reason.

Today the INI code has a local readWholeFile that opens the path with open and O_CLOEXEC, reads it in 64 KiB chunks and retries on EINTR. On failure it hands errno back to the caller. readProfileString ignores the cause and returns limitedValue(defaultValue). writeProfileString treats ENOENT as an empty file and turns any other errno into "cannot read '<path>': " plus strerrordesc_np text. That function is a glibc extension, and the headers fcntl.h and unistd.h are POSIX only. That is the whole portability problem in this file.

The project now gets a shared platform layer, and the table loader moves to readFileImage in the same way. Its readSmallFile has exactly the contract this code needs: the bytes, a notFound flag that separates a missing file from other failures, and a reason string with the system's own description. I am calling it rather than adding a Windows branch to readWholeFile. The caller only ever asked two questions of errno, "is it missing?" and "what text to show?", and the flag and the string answer both without errno leaking into portable code. So I drop readWholeFile and the POSIX includes, and map ENOENT to notFound and the strerrordesc_np text to reason. The message format stays the same.

Edge cases. On a missing file the write path relies on text being empty. It is declared fresh, but whether readSmallFile clears or partly fills out on failure still needs a look. Whether a folder or a device path counts as "not found" or as a real failure probably depends on the platform layer, and I should check that it is not reported as notFound. Tests should cover four cases: a read of a missing file gives the default, a write to a missing file creates it, a write where the path is a directory fails with "cannot read '<path>': " and a non-empty reason, and a round trip on an existing file is unchanged.